The combo benchmarks prepare the delivery note page (log in if needed, show page 3) while their figures are being made. All figures are made before any of them run, so by the time a combo figure runs, the page it prepared may no longer be showing, the window may not be active, or the combo may not have focus. The typed letters and the Return then may not reach a visible, focused combo. Each combo figure should bring up its own page when it runs, without that setup time skewing the reported figure.

Today `stockCombo()` gets the main window, calls `startAfterLogin()` when `StokVar` is empty, shows page 3, processes events and fails if the XCStok combo is missing or empty. Both `comboCompleteFigure()` and `comboPopupFigure()` call it when they are built, and `lastEntry()` captures the last list entry at the same moment. Since every figure is built before any run starts, that preparation happens long before the measured work. Figures that run in between can switch pages or take focus. The complete figure then types into a combo that may be hidden or unfocused, and it uses an entry captured at build time.

I'll reduce `stockCombo()` to finding the combo on RA1 and failing only if it is absent. A new helper does the page work at run time. It returns at once when the combo is visible and has entries. Otherwise it logs in when the list is empty, shows page 3, activates the window, processes events and fails if the list is still empty. Keying the login step on the combo's own `ListCount()` rather than on `StokVar` ties it to what the run actually needs. A combo that is filled but hidden only gets the page shown and the window activated again. The setup cost then falls into the first run of a figure, and the median leaves that run out. So I don't need a separate warm-up hook, and the figure type can stay as it is.

Inside each lambda I read the last entry fresh after the page is up, so an entry that changes between build and run doesn't go stale. The complete figure also calls `setFocus` before typing, so the key events go to a combo that owns focus, as they would for a user. The popup figure gets the same page check and fresh entry but no focus call, because it sets the text directly and opens the popup.

A check should pin down three things. Running the combo figures after other page-changing figures still fills and completes the combo. The first run absorbs the login and the later runs skip it. A missing or empty combo still ends the bench with a clear fatal message.